A combination scheme's bill does not depend on its members alone. The slot it lives in was made by copying a member, wherever that member stood then, or by copying the combination itself. That slot's own rate codes, rate flags and place leak into the bill. So does the order in which the member digits were typed. The first run of a combination can also open different weather, and write different files, from the run after it. We want one rule instead: the combination is billed the way its tariff member was last billed. Every run must write exactly what the next run writes.

When `LoadStrategyFromDisk` handles a combination whose results hold a location, it keeps that location and sets `g.zipcode` to it. It stops there. The electric and fuel rate codes in rows 1 and 3 of the slot's column, the rate zones, the climate zone, the fuel type and the advanced-rate flags are all whatever the slot's design record left. The weather lookup `AADISK(g, -4)` only runs in three cases: the location changed, the column is 1, or the results carry no location. So on some runs a combination skips it, and its row 4 only decides this when the lookup does run. That is why a first run and the run after it can differ.

The fix is to decide the bill from the member whose results are read last, the tariff member. While reading the members, the results reader records that member's number, zip code, fuel type, CEC zone and electric and gas rate zones. It reads the members in ascending order, so typing order stops mattering. It also settles the fuel from that member's own rate codes rather than the slot's. Back in this file, I want the weather lookup to run on every combination run. The combination branch then takes that recorded tariff back, copies rows 1 and 3 from the member's column into the slot, and clears both advanced-rate flags.

I restore the tariff after the weather set-up, not before, because that set-up puts the zones of the slot's own place in their stead. Another option would be to rewrite the slot's design record so it matches the member. That would still leave the bill resting on the slot's rows, and it changes files the user owns. Revised tariffs belong to the scheme whose input file holds them, so the combination falls back to the built-in tariffs of the member's zones. The helper returns early when no member in 1..9 was recorded. I also need to check that `AADISK_ZIPCODE` no longer returns early for a combination, since otherwise the extra lookup does nothing.

A test should build members at different places and copy one into a slot with the library's 201 copy. It should then run the combination, move the slot and list the digits in another order. Each time the bill should come out the same. A snapshot of every file in the directory should match between consecutive runs.